Several test files put a gtest assertion on the same line as a bare if, with no braces, for example "if (c.allFields && found) EXPECT_EQ(...)". Compilers warn about this (gtest's macros expand to if/else, so the else is ambiguous), and the style is easy to misread. The conditional assertions should compile cleanly and read unambiguously. What each test checks must stay exactly the same.

In the search grid tests, three assertions sit inside unbraced ifs. One checks Grid->SelectedIndex() after an all-fields search that finds a match. One checks that the highlight screenshot saves when save is set. One checks that each navigator item starts to the right of the one before it when i > 0. The EXPECT_* macros in gtest expand to an if/else construct. An unbraced outer if around one of them therefore produces a dangling-else warning on GCC and Clang (-Wdangling-else). With warnings treated as errors, the build fails. The same pattern shows up in the editor stream round-trip test, the bad-values settings test and the grouping record-keys test. I want them all fixed the same way.

The simplest fix is to wrap each body in braces. Rewriting the conditions as EXPECT_TRUE(!cond || ...) would also work, but it changes the failure messages and makes them harder to read. Wrapping EXPECT_EQ in a ternary is worse. Braces leave the semantics untouched. The streamed "<< i" messages still attach to the inner assertion, and the loop-nesting bodies without braces, such as the pixel-counting for loops, need no change because they contain no assertion-in-if. Nothing new needs a test. The existing tests just have to build without the warning and pass exactly as before. I'll also grep the test tree for any remaining "if (...) EXPECT_" or "ASSERT_" one-liners.